The app's sources don't build once several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Different files declare helpers with the same names in their anonymous namespaces: the hook-state struct and its accessor here and in the terminate-handler hook, and the clock helper in both crew board models. One helper is named like a Qt keyword. Merged, these clash. The goal is for this file and its siblings to build cleanly in that mode, with no change in how the framework error hook behaves.

This file keeps the Qt message-hook bookkeeping in an anonymous namespace. A struct called HookState holds the installed flag, the previous QtMessageHandler, the loop thread id, the engine pointer and engineWasPrinting. A function called state() returns a function-local static instance of it. reportFramework, messageHandler, qmlErrors, install, installed and uninstallForTesting all reach the bookkeeping through state(). That works when the file is its own translation unit, because anonymous-namespace names are private to it.

The trouble is that the terminate-handler hook file also defines a HookState and a state() in its own anonymous namespace, with different members. When a unity build puts both files into one translation unit, both land in the same unnamed namespace. That is a redefinition of the struct and an ambiguous or conflicting accessor. The beacon and crew board models clash the same way over loopNow. The identity stream's member named emit probably runs into Qt's emit keyword macro once a Qt header comes before it in the merged unit.

I could exclude these files from the unity build, or wrap each file's helpers in a nested, file-specific namespace. Excluding them hides the issue and has to be repeated for every new collision. Nested namespaces add noise around a few small helpers. Giving each helper a name that says what it is, here MessageHookState and a matching accessor, is the smallest fix and makes the code easier to read. The sibling files get the same kind of rename: a terminate-specific state name, per-model clock helpers, and a non-keyword name for the delivery method. Member calls such as views()->state() elsewhere resolve through their object, so they are not affected.

Behaviour must not change. There is still one function-local static per accessor, and uninstallForTesting still restores the previous handler and engine printing, then resets to a default-constructed state. To check this, the project should build with unity mode on. The existing tests for install, installed and uninstallForTesting should still pass, including installing again after an uninstall. It is worth a look for other files that reuse the same generic names.